While any frame animation is alive, the main loop never rests, even when the picture stays the same between that animation's frames. This burns CPU for looping or long-held animations. The engine should be able to rest until the next animation frame is due, and no longer.

Right now CMainWindow::IsAtRest decides whether the loop may rest, and Rest always waits for the fixed restLimit. Animations held the engine out of rest entirely because CTimeDriven was only a live-object count. Since CTimeDriven will now report the time to the next change, with NEVER when there is none, the window can take part in deciding how long to wait instead of just whether. I'll add a virtual GetRestLimit to the application. It defaults to restLimit, and CMainWindow overrides it to take the smaller of restLimit and the time to the next change. Rest takes the limit, and a zero limit means no rest at all.

One subtlety: animations count from the frame's time, but by the time we ask, some time has already passed. So I subtract the clock's current time minus fps.Now(). If the change is at or within that elapsed time, the result is 0. The NEVER case still caps at restLimit. Tests should use a headless clock. They should check 100 at once, 70 after sleeping 30 ms, 0 once the animation's next frame falls within the spent time, and restLimit when the next change lies far off.